The Apple payment test for an order posted while the server is down is unreliable. Its retry step uses the shared helper that waits for the store's transaction count to grow. In this scenario the old transaction is finished around the time the new one starts, so the count may never rise and the test can fail or stall for nothing. Its later checks can also pass before the old order has been posted and finished. I want that test to wait for the real end state. I also want the unused locals in neighbouring tests gone and the long lines wrapped to the project's width.

The fixture helper `payWithApple` records `transactions().size()` and calls `pay`. It then expects, through `runUntil`, that the count rises above that starting value, and returns the last transaction. For a fresh purchase that is right: the store gains one entry. The "server is down" test is different. It starts with one unfinished transaction already in the store, and the new purchase is set to `StoreOutcome::Cancelled`. When the new payment goes through, the old transaction is posted and then finished.

That breaks the helper's assumption. If the old transaction is finished before, or at about the same moment as, the new one appears, the count may go from one to one, or briefly to two and straight back. The helper's `EXPECT_TRUE` can then fail with "no payment reached the store", or burn the 10 s of real time that `runUntil` allows. Either way the test fails for no real fault.

The test's later checks have a second weakness. It waits for one order at `CardsPath`, then waits for `transactions().size() == 1`. That size held even before the retry started, because the old transaction was still there. So that wait can pass at once, and the `productIdentifier == "qqzan"` check then reads whatever sits at index 0 at that instant.

I will not bend `payWithApple` to fit this one case, because every other caller rightly wants the "count grew" check. Instead this test calls `pay(..., PurchaseType::Apple)` directly, since it never used the returned transaction. It then waits on a single condition that describes the settled state all at once. Exactly one transaction is left, it is the `qqzan` one, and at least one order has reached `CardsPath`. Reading `transactions()` once into a local keeps the size check and the index consistent with each other. A comment replaces the assertion messages that explained the intent. The order checks that follow stay as they are: exactly one order, with a record matching the `12345` / `QQShuo5000` order built from the old transaction id.

Two other tests, the cancelled purchase and the order the server refuses with `json500`, bind the result of `payWithApple` to `transaction` and never read it. I drop the binding and keep the call, because its internal expectation that a payment reached the store is still worth having. The rest of the file is only re-wrapped to the narrower width: the helper's `EXPECT_TRUE` with its message, the `order` signature, and the long `EXPECT_EQ`. The same reflow runs through the payment manager's log lines, the test base's `settle` and `receivedCount`, and other files. None of that changes behaviour.

To check the fix, the reworked test must pass however the finish of the old transaction and the arrival of the new one interleave. It must still fail if the old order is never posted, or if the old transaction is left in the store. Its `runUntil` now covers both conditions, so a real regression shows up as a timeout rather than a wrong value read too early.